Two kinds of update fail today. If an installed file is read-only, the update stops with a "read-only" error, even though players often have files like that. The wanted result is that such a file is replaced and keeps its read-only and hidden marks. Its backup gets the same marks. A rollback restores it with them, and the kept original is still cleaned up afterwards.

A release also cannot turn a file into a folder of the same name, or the reverse, because folders listed for deletion cannot be removed. Both should update cleanly and roll back completely if something fails.

Right now the target check treats a read-only file as something in the way. `CheckTarget` returns `Trouble::kReadOnly` for it, so the run refuses before touching anything. The removal side only knows about files: `removed_` is described as "the files to remove", and the journal writes one kind of line, a kept name paired with a target. `NewFolders` only asks whether a folder exists. So a new `font\` folder, where the old build has a file called `font`, cannot be made. A folder like `manual\`, which the new build replaces with a file, is never taken away, so the new file has nowhere to go.

For read-only files I'd rather carry the marks than clear them for good. Players or installers set `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_HIDDEN` on purpose, so the new file and the backup should end up with whatever the original had of those two. A restore has to bring them back. `CheckTarget` should report `kNone` for such a file. Deleting one of our own files should clear read-only only after `DeleteFileW` fails with access denied, so the kept original can still be removed once the update stands. The test covers read-only alone, hidden alone and both together. It checks the marks on the target and the backup after putting in place, and on the target after a restore and after `RemoveKept`. It also checks that nothing of ours is left in the folder.

For folders I need two new file operations: listing a folder, and removing a folder only when it is empty. A recursive delete would be shorter, but it could destroy saves or other files the player put in a folder we listed for deletion. Only-if-empty means such a folder simply stays. Listing must never go through a link to a folder, or we would be looking at something outside the install, so listing a folder that holds such a link fails. A pinned folder has to be unpinned before it can be removed. The test covers an empty pinned folder that goes away, a non-empty one that stays but still reports success, and a missing folder that fails to list.

The run itself needs ordering care. Files listed for deletion go first, then the folders that will be empty, deepest first. Only then can a file take a folder's old name. On the other side, the old file has to be moved aside before the folder of the same name is made. Pinning must also stop at the first path part that is currently a file. Rollback needs journal steps for folders made and folders removed, and played back in reverse. A removed-folder line read back during recovery must only be trusted if it lies inside the install, never in the staging folder or anywhere else. The journal tests need cases for both of those.

The fake file system has to behave like Windows for the run tests to mean anything. Making a folder where a file holds the name fails, and so does putting a file where a folder has the name. Pinning through a path part that is a file fails too. Restoring a kept file into a folder that is gone reports that the path was not found. The fake also needs its own folder listing.

A Win32 run test should turn `font` from a file into a folder holding `body.ttf`, and `manual\` with its `sub\` into a file. It expects no report and the completed status. After the kept originals are removed, only `font` and `manual` should remain. Separately, the backup failure's reason text is now worded so it continues ("同じ名前のフォルダーがあるため、"), so that test's prefix check has to follow the new wording.